When another program swaps its own file in while a damaged settings file is being moved aside, and then takes the original name again, the moved file is wrongly reported to the user as the kept copy. It should count as gone, with the other file left whole.

Today keepAside renames the file to a fresh name beside it, then checks with entryAt whether what now sits under aside is still the entry this start read. If it is not, it tries renameWithoutReplacing back to the original path. It returns Kept::gone only when that rename back succeeds. When the rename fails because the original name has been taken again in the meantime, the code falls through, sets keptAs to aside and returns Kept::aside. That tells the user their file was kept, when aside holds someone else's file. The fix is to return Kept::gone whenever the entry differs and to treat the rename back as best effort. If it fails, the foreign file just stays whole under the new name.

This race is hard to hit from a test without a seam. I plan to add a static inline std::atomic function pointer, afterRenameAside, that keepAside calls with aside right after the rename. It stays null in the program. An atomic fits because tests may set it from another thread, and a plain pointer keeps the cost near zero. A test should set the hook to replace the file at aside and also create a file at the original path. It should then expect Kept::gone, both files intact, and the hook reset to null afterwards.